Hiding a visible or minimised window never happens. ShowCommandFor returns 0 to mean "nothing to do", but SW_HIDE is also 0, so Reconcile reads the hide command as "no command" and skips it. Windows that should hide stay on screen. Hiding has to work.

Today ShowCommandFor returns 0 when wanted equals actual, and otherwise returns SW_HIDE, SW_MINIMIZE, or for Normal either SW_RESTORE or SW_SHOWNORMAL. In Reconcile, the non-placement branch is `else if (const int command = ShowCommandFor(...))`, which treats zero as false. SW_HIDE is 0, so when the wanted state is Hidden and the actual state is Normal or Minimised, ShowWindow is never called. The "nothing to do" value and a real command are the same number. I'll add a named sentinel, kNoShowCommand = -1, next to the declaration in the header. No ShowWindow command is negative, so it can't collide with one. ShowCommandFor will return it in both of its fallthrough spots. Reconcile will use an if-with-initializer that compares against the sentinel, so it no longer relies on truthiness. I could return std::optional<int> instead, but a constant is the smaller change and keeps the int signature.

The header comment should say that SW_HIDE is 0, so nobody brings back the zero check later. The existing tests compare against 0 and need updating. They should also cover the Minimised-to-Minimised case, assert that SW_HIDE differs from kNoShowCommand, and keep checking that Hidden from Normal and Hidden from Minimised both yield SW_HIDE. I should grep for any other callers that truth-test the result.